When a batch of save files stops partway, for example on a damaged or truncated file, the main window gives no lasting sign that the summary is incomplete. Save As writes the partial table without warning. A batch that is refused outright, such as one containing a file that is not a save file or files from two different targets, can also disturb what the window already shows. A stopped batch should keep exactly the rows it wrote and say where it stopped. Save As should ask before writing a partial table. A refused batch should leave the previous summary whole.

Today RunBatch hands the member Files straight to ProbeSaveFiles. If probing throws because one file is not a save file or the batch mixes two targets, Files has probably already been cleared or partly refilled. The caption, the rows in Table and the file list may then no longer belong to the same batch, even though the error dialog suggests nothing happened. The window has no status bar, so once the progress display is gone, nothing records that a summary stopped early. Save As goes straight to the save dialog whatever state the table is in.

For the refusal case, I probe into a local TSaveFileList and move it into Files only once probing succeeds. On failure I put a short message on the status bar saying the table still shows the previous summary, then rethrow so the existing error path reports it. The host filter of the accepted batch needs to travel with Files, so I keep it in a member next to them rather than relying on the argument. I could instead snapshot and restore the old state in a catch block, but not touching it at all until the new batch is accepted is simpler and cannot half-restore anything.

For the stopped-summary case, I pull the summarising step out into its own Summarise function. The window tracks how far it got: OnProgress records the file index and count, and OnCaption records that a caption was set. When the summary ends early, whether from an error or a close request, I set an incomplete flag, exposed as IsIncomplete. The status bar then says which file it stopped on, in the form "file N of M". A WrittenRows helper should give the rows actually written, so the grid shows exactly those and not leftovers from the previous batch. The status bar needs an object name and must count toward the initial window height, so the client area stays as it was.

Save As checks the incomplete flag first. It asks through UserDialogs().Confirm, reusing the status bar message and adding that only the rows written before the stop are in the table. If the user says No, it returns before the save dialog opens. A whole summary must not trigger the question. A successful later batch must clear the flag.

A few edge cases matter. The damaged file can be the second of two, so the first file's rows are real and must stay. A refused batch can follow a stopped one. A close request during summarising should also count as incomplete. I need to check that the flag is reset at the start of every accepted batch and not touched by a refused one.

The test builds a whole batch, then a second target a day later whose second file is truncated to two thirds. It asserts one error, IsIncomplete, the "file 2 of 2" message, a grid row count of one less than the table (the header row), and that every data row is later than the start of the next day. Save As must ask once: No writes no file, Yes writes exactly the table's lines. Then it reopens the good batch and feeds two refused batches, a plain non-save file and a two-target mix. Each must add an error while leaving the row count, last row, caption and Files unchanged, with the third file still the original. A final Save As must not ask again.